The proxy code trims white space around `no_proxy` entries and manual proxy text with its own helper, and that helper assumes valid UTF-8. `proxy_url_from_manual_text` takes any `string_view`, so a malformed sequence can decode to a wrong scalar value. An overlong `C0 A0`, for example, reads as a plain space and gets trimmed. The same trimming also exists separately in the base text code. Proxy entries should be trimmed by exactly the same Unicode White_Space rule as other text, with invalid bytes counted as U+FFFD, so there is one behaviour to reason about and test.

Right now this file carries `decode_at`, which picks a sequence length from the lead byte alone. It never checks continuation bytes, overlong forms or surrogates. It clips the length at the end of the string and builds a code point from whatever bytes are there. `trim_unicode_white_space` uses it to strip leading scalars. For trailing scalars it steps back over `10xxxxxx` bytes to find a start. On valid input this works. On bad input a stray continuation byte decodes as a two-byte sequence with nonsense bits, and an overlong encoding of U+0020 or U+00A0 looks like real white space and is stripped. `environment_proxy_exclusions` converts UTF-16 first, so its input is probably valid. `proxy_url_from_manual_text` is a free entry point, though, and its input is not guaranteed valid.

The base text code already has this logic, inlined in `clean_valid` over its `decode_one`-based `scalar_at`, which follows the maximal-subpart rule and gives U+FFFD for bad sequences. I'm lifting that into public `next_scalar` and `trim_white_space` in base. Then `clean_valid`, `to_utf16` and this file can all share one implementation. Patching `decode_at` to validate would only create a second decoder that could drift from `decode_one`, so I'm deleting both local helpers.

One edge case matters. When stepping back over continuation bytes, the backward scan stops at `begin`, not at 0. Once the leading side is trimmed, the trailing side can't reach back into it. A run of lone continuation bytes is stepped back over to the byte before it, so when that byte is white space the run is eaten with it instead of stopping the trimming. `next_scalar` requires `pos` inside the text, and both loops only call it while `begin < size` or `start < end`. For the UTF-16 side I'm switching both `wide_to_string(x, x->size())` calls to `base::from_utf16`, which takes the string directly. How that function handles unpaired surrogates still needs a look, so that proxy strings aren't silently changed.

The base tests should check that `next_scalar` walks "a", U+00E9, U+1F600 and an invalid byte into exactly those scalars, ending with `kReplacementChar`. They should also check that `trim_white_space` handles an empty string, a string of only ASCII white space, EM SPACE and NO-BREAK SPACE around a host:port, an internal space that is kept, and ZERO WIDTH SPACE that is left alone. On the proxy side, a comma list with Unicode spaces around the entries should still give the bare hosts.